The helper that finds the running program's folder is written out twice, once in the font code and once in the main program file. Both copies must be kept in step by hand. One shared definition is wanted, so the data directory and the bundled font are always looked up the same way.

Right now the font source has its own ExeFolder in an anonymous namespace. It calls GetModuleFileNameA and keeps everything up to and including the last slash or backslash. CreateJapaneseFont uses it to find ZuboGothic.ttf. The main file has a word-for-word copy in its own anonymous namespace, and main uses that copy to set demo.dataDir. The two copies can drift apart. I considered keeping main's copy and having the font code call into it, but the font module is the more basic one, since main already includes its header. So I make the helper external in the font source, rename it to ProgramFolder, and declare it in the font header. The header then needs <string>, which can go from the font source.

After that, main's copy is deleted and main calls ProgramFolder too. I also need to check that nothing else in main still uses the old name. Behaviour does not change. A test should check that the result ends with a separator, that it matches the folder of GetModuleFileNameA, and that the font file is found beside the executable.